On the older staff layout, choosing the first year in UDEanomed1 changes nothing else on the form. The year labels of the other two columns stay as they were, a column for a year that has not closed yet keeps its figures, and neither the column totals nor the average number of workers (Eobreros) is worked out. The form should fill all of these from the chosen year.

PrimeraPresentacion attaches rules to the other year selectors (UDE5bano1, UDE6aano1 and so on) through m_anyos windows. UDEanomed1 has no rule, so setting its position touches nothing. I will register a position rule for it directly with m_modelo.EstablecerReglaPosicion instead of using Regla. This selector probably is not a sliding window over a table the way the others are. The rule returns early, accepting the value, while m_anyos is silenced, so the initial adjustment does not recompute. The new member never refuses and batches its writes in a LoteCambios. It is declared in the header next to TotalesObras.

The rule compares y0 with m_hoy.year(). Eanomed1 always gets y0, and Eanomed2 and Eanomed3 start empty. If y0 is last year, index 2 of every Spadmin row that is long enough gets cleared. If y0 is two years ago, only Eanomed2 gets y0+1. If y0 is earlier, both labels are filled. A y0 of the current year or later leaves both blank. Each column sum from 1 to 3 is cast to qint64, which truncates 11.5 to 11. Eobreros is the integer division of the total by 3. The data-driven test covers the three cases, expecting averages of 6, 8 and 8 with Etotmed1 always 9. The "last year" row with y0 2025 needs the fixture's date to fall in 2026, and I still need to check that it does.